When an HTTP or HTTPS response is cut short and the connection is marked broken, an open cursor's next fetch already fails with 08S01. Its message, though, can wrongly suggest that an earlier fetch failed. Under FailoverMode=0 it should say that the request for its next rows failed. Under FailoverMode=1 it should say that the connection was re-established. Users then get a truthful explanation.

Today the test for a cut-short HTTP response checks only that the open cursor's call returns SQL_ERROR with state 08S01. It never looks at the diagnostic text, so a misleading message passes. That message can blame an earlier fetch when the real failure is the request for the cursor's next rows, the one sent ahead, or the reconnect under failover. The driver has to produce distinct text in each mode. Which code builds that text is probably in the cursor fetch and failover paths, and it still needs a look.

In the test I add a check that depends on the mode. With job.mode 0 the text must contain "sent ahead". Otherwise it must contain "re-established". I match substrings, not the full message, so the test does not break over wording that does not matter. I also update the comment above the test to say what the open cursor reports under FailoverMode=0. The test still covers narrow and wide, over HTTP and HTTPS. The existing checks stay as they are: under FailoverMode=1 the next statement runs (the SELECT 14 through firstInteger), and no later call waits.